Unescaping a stored value walks it one character at a time and appends each character to the result separately. Values are mostly plain text with few escapes, so long ones pay for per-character work they don't need. Unescaping should be quicker while producing exactly the same text.

Today `unescape` loops over every index. On a backslash followed by `n` or another backslash, it emits a newline or a single backslash and skips the pair. Every other character, including a backslash before anything else or a final lone backslash, is appended as it stands. The cost is one append per character. I want to search for the next backslash with `indexOf`, append the plain stretch since the last escape as one `QStringView` slice, emit the replacement, and append the tail once the loop ends. The memo text insertion code gets the same treatment of grouping plain runs, so the two stay consistent.

The edge cases must match the old loop exactly. An unknown escape such as backslash-t stays as both characters: I step past the backslash and search again without moving `from`. A trailing backslash ends the loop through the `i + 1 < value.size()` check, and the tail append keeps it. A doubled backslash followed by `n` yields a backslash and a literal `n`, because the search resumes after the pair. Tests should cover an empty string, a string with no backslash, an unknown escape, a trailing backslash, escapes at the start and end, and that doubled-backslash-then-n case.